When the company's chart group cannot be read, the invoiced/VAT rebuild fails during its first reset, "Azzeramento fatturato", before the host receives that reset's begin-progress event. The host's event log then shows the process announced but never started, which misplaces the failure. The host should see the reset begin and then fail. The error must still be reported, and nothing may be committed.

Each reset (AzzeraFatturato, AzzeraImportoIva and the two currency variants) calls RunOne(f_, kEventiProcesso, …). The UPDATE text is built as an argument to that call, so it is fully composed before RunOne runs. Composing it calls GetTableName, FiscalYearCondition with ChiaveEsercizio, and BranchFilter. Probably one of these reads the chart group and throws "gruppo del piano dei conti non valido". Because that happens before RunOne can raise its begin event, the host sees Begin and Processo but never BeginProcesso.

I don't want to change RunOne itself to take a deferred statement, because other steps probably share it and build their text eagerly without trouble. Instead I'll add a small member, Azzera, that takes the statement as a std::function. It raises begin, then composes and executes the statement, then raises avanzamento and end. That needs a functional include in the header, and all four resets should go through it so they behave the same way. On a throw, avanzamento and end are not raised; the error propagates and the transaction rolls back.

The test should use group "X" with EseguiTransazione set. It should pin tsProgramError, the exact error text naming AzzeraFatturato, and the exact event log ending in BeginProcesso(1). It should also check zero commits and one rollback. The existing byte-for-byte statement tests should confirm the composed text is unchanged.